On Windows, when a directory entry's long name cannot be held in the ANSI code page, or does not fit the buffer, the program currently falls back to the short 8.3 name the volume keeps for it. It then rescales the profile under that short name. The trouble is that the profile's companion is named after the long name, so the short name gives the companion a name that is not its own, and that name may belong to another file. Such entries should be marked as having no usable name and refused. The run should then go on with the other files.

Today `EntryNameToAnsi` takes both the long name and the short name of an entry. It first tries to convert the long name to ANSI and checks that the result fits. If either fails and a short name exists, it converts and checks the short name the same way and writes that instead, reporting the entry as usable. `CopyFindData` passes it `cAlternateFileName` from the find data. So a file such as "Ж.DP", or a long name longer than the buffer, reaches the rest of the program as "_~1.DP" or "ALONGN~1.DP" and is treated as a normal, reachable entry.

The cause of the problem is that the profile itself is only half the story. The program derives a companion name from the name it works with. That companion is meant to be named after the long name. A short name like TANKPR~1.DP yields a companion that belongs to no profile, or to the wrong one. The fallback makes the first file work and breaks the second. There is no good substitute name for an entry whose long name cannot be made in ANSI. The honest answer is to mark it unrepresentable and leave the '?'-filled long name in the buffer, which names no file.

I could keep the short-name route and instead try to map the companion back to the long name. But the companion's long name contains the same character the code page lacks, so that cannot be made either. It is simpler to drop the `short_name` parameter entirely. `EntryNameToAnsi` then reports exactness of the long name alone, and `CopyFindData` stops reading `cAlternateFileName`. The header comment should say why the short name is no way round.

Edge cases: a name that converts exactly but exceeds `size` is now false, and `out` holds the name cut to `size - 1` bytes. For "a-long-name.DP" with a buffer of 12, that is "a-long-name". A size of 0 still returns false early. Lossy characters become '?', so "Ж long.DP" reads "? long.DP". Elsewhere, the check for "found under another name" probably needs to treat a typed short name like a pattern. A profile the user reaches through a short name can then still be rescaled under its long name. That part lives in other code and needs a look alongside this.

The unit table should pin the new signature. Exact names stay usable, including ones with é. Lossy names are marked with '?'. A name that does not fit is marked and truncated, with no short-name rescue rows left. The directory-search test should now insist that the "Ж.DP" entry comes back unrepresentable as "?.DP" even where Wine keeps a short name for it. The old branch that read the file through its short name goes away.